The family 2 configuration write, and the rule that an unknown family or EEPROM method sends nothing, are pinned only by a unit test on hand-written script bytes. No recorded programming trace covers them. I want them covered by a golden trace of a whole programming run, so the behaviour is checked end to end like every other path.

Today the Scripts tests include ScriptsNoTraceHolds, which calls configWriteScript(2, 0x3F1A, 0x0003, 4) and compares the script against an inline hex string. It also checks that configWriteScript with family 3 and writeEepromByteScript with method 2 produce empty scripts. Its comment says a family 2 config write is "in no trace". It is the only user of FakeDriver.h and std::string in this test file. Once a golden trace exercises the same ground, the inline bytes are a second copy that can drift.

So I am adding a "trace-family2.txt" expectation to the golden-trace test. It sets up the device with configWord 0x3F1A, configWord2 0x0003, clock 4 and the user ID skipped, runs programAll, then sets family to 3 and runs programAll again. That run must still succeed while the family-3 part sends nothing. The golden file should also show that the unsupported EEPROM method emits no bytes. After that the inline case can go, along with the FakeDriver.h and string includes. The includes now needed are array and span. The golden file itself still has to be recorded and checked by eye against the old byte string.